The hardware-profile wait box does not show what is stored. A stored wait of 0 shows as 1, and the value 0xFFFFFFFF, which means the boot waits until a profile is picked, also shows as 1. Worse, pressing "Set default" writes the box's value back, so just choosing a new default profile quietly replaces a 0 or endless wait with 1. The box should show the stored wait as it is, with the endless wait shown as ∞ and explained in the tooltip. The wait should be written only when the user has actually changed it.

Today showProfileWait reads UserWaitInterval, puts its decimal text into Userwait, or an empty string when the value is missing, and then calls Userwait_Change by hand. That rule resets anything whose value is below 1 to "1". So 0, a missing value, and 0xFFFFFFFF (read as a signed -1) all end up as "1". Then setprf always writes tarvic::profileWait(Userwait.text()) after the ranks. Picking a profile and pressing a Command1 button therefore overwrites whatever wait was stored. The clamp is right for what a user types, but wrong for what the program displays.

I keep the clamp for typing and skip it while the stored value is being displayed. Form1 gets a showingStoredWait flag that is raised around the setText in showProfileWait, and Userwait_Change checks it. I also remember the text that was shown in storedWaitText. In setprf, if Userwait still holds exactly that text, I return Written without writing the wait. Comparing the text seems simpler and sturdier than a separate dirty flag, which the programmatic setText would raise anyway. A user who retypes the same number loses nothing, because the stored value already matches. A -1 read shows as ∞, which the box could never produce by parsing, and the tooltip gains a note explaining it. Any other value is shown as its unsigned decimal, so 0xFFFFFFFE reads as 4294967294 instead of a negative number. A missing value still shows "1", and since it is not written, it stays missing.

One consequence: an unchanged wait no longer reaches regWriteDword. Tests that counted on that write, such as the denied-write test where the wait write fails, must type into Userwait first so they still exercise that path. The load test now expects a stored 0 to show as "0". I should check whether other callers of Userwait_Change relied on the manual call that I am dropping. Because the flag suppresses the rule only during the display, that call is no longer needed.

A new test should cover stored values of 0xFFFFFFFF, 0, 0xFFFFFFFE, 30 and missing. For each one it should check the shown text before and after "Set default", check that the chosen profile's ranks are written, and check that the registry value is byte-for-byte the same as before. No message box should appear. Then typing "12" and saving again should write 12.